When a command handler throws an exception, whether from a bug or from a library call that reports errors by throwing, the whole application goes down. This applies to handlers that answer immediately and to handlers that run as tasks. A single failing command should not end the process. Instead, the caller should get an ordinary error response for that call, with the exception's message where one exists and a generic "something went wrong" message otherwise. Every other command should keep working.

Today `invoke_handler` looks up the command and then does one of two things. For an immediate handler it passes `c->now(state, call.args)` straight into `send_answer`. For a task handler it spawns a coroutine that does `co_await command->task(...)`. Nothing on either path catches exceptions. A throw from `now` unwinds out of `invoke_handler` itself. A throw inside the spawned task escapes the coroutine, and from there it probably reaches whatever `rt::spawn` does with unhandled exceptions, which presumably terminates. Neither path sends a response, so the caller is left hanging, assuming the process survives at all.

I'll put a small wrapper around each path and keep `invoke_handler`'s shape. A shared converter rethrows the `exception_ptr`, maps `std::exception` to `AppError::other` with "Something went wrong: " plus `what()`, and maps anything else to "Something went wrong.". The result then goes through `send_answer` like any other error. I don't want to catch inside `rt::spawn` generically, because then the failure would never become a response for this particular call. For the task path the try/catch has to sit inside a coroutine, around both the call that creates the task and the `co_await`, since a throw can happen at either point. I'll bind the task to a named local before awaiting it, because GCC 12 mishandles temporaries inside `co_await`. `Result<Json>` needs a starting value, so I'll initialise it with a placeholder error that always gets overwritten.

Tests should cover an immediate handler and a task handler that each throw a `std::runtime_error`. Each should answer false with the prefixed message, and the dispatcher should keep serving afterwards. They should also cover a non-std throw, which should produce the generic message.